A segment's ClassifyToCircle and ClassifyToRay methods in the shapes scripting API need defined behaviour when handed a plain object that is neither a circle nor a ray. They should quietly return nothing. Scripts can then test for a missing result instead of tripping over garbage values or an error.

The SegmentTable test already exercises the segment bindings against circles, rays, lines and points set as globals, such as `c`, `r` and `l`. It never passes an argument of the wrong kind. The classify methods probably assume their argument is the expected shape, so a generic `Core::Object` reaches them unchecked. What actually happens then still needs a look in the binding code. The behaviour I want is that a mismatched argument yields zero return values. Zero values, not a single nil, is the right contract, because callers that unpack `code, p, o` then see everything as absent in a consistent way.

To pin this down, I add a bare `Core::Object` as the global `object`. A new case concatenates `select('#', ...)` for both `ClassifyToCircle(object)` and `ClassifyToRay(object)` and expects "00". Using `select('#')` matters. It counts the returned values exactly, whereas comparing the result to nil would also pass if one nil were returned. The binding code itself needs the matching type check for both methods.